The simulator's haplotype storage type and its helpers live in the global namespace. When this code is linked with other code that defines names like HaplotypeSet, it risks collisions. Put the project's types under a single project namespace. Keep bit-level helpers used only by the simulator out of the public header, and keep every caller and test compiling.

This header declares HaplotypeSet, its packed 64-bit Word rows and the templated push_back, all at global scope. It also carries an inline or_bits helper that ORs an inclusive bit range from one packed row into another. I want to wrap the whole header in namespace vorlan2. The other project types that callers use, such as snps_map, AlleleCodes, OutputStream, SnpLineKind and the free functions, probably move the same way. or_bits is not part of the set's interface, and as far as I can tell only the simulator's source file uses it. So I plan to move it, unchanged, into that file's anonymous namespace rather than leave it here under vorlan2. That gives it internal linkage and keeps the header smaller.

Every user then has to qualify names. Declarations in the simulator header should spell out vorlan2:: so the namespace does not leak. The .cpp files and the tests can use per-name using-declarations instead of a blanket using namespace. Behaviour must not change, so the existing HaplotypeSet tests, for example reads at word boundaries, should pass as they are. The main thing to confirm is that everything still builds.